Re-running an update over an installation that already took a package fails: the checksum check says the package is damaged or altered. Packages are delivered with their first two bytes as "LI", and installing turns them back into "PK". After that, the file no longer matches the checksum in the index. Such a package should still count as intact as long as it now starts with "PK".

Hotfix packages that come without an index also need a way to be checked. They should carry a signature file beside them, and the tool that prepares updates needs a way to produce that signature.

Right now `hashFile` reads the file in chunks and feeds every byte into the SHA-256. `checkPackage` compares the size and the lower-cased hex digest with the index entry and fails with "Das Paket %s ist beschädigt oder verändert (Prüfsumme falsch)." on any mismatch. Once an installation has rewritten the "LI" head to "PK", the digest of the file on disk is no longer the digest of the file as delivered. Every later check of that same package therefore fails, although nothing else about it changed.

I don't want to keep a second copy or a second hash in the index. Instead I give `hashFile` an optional `firstTwo` argument, defaulted to nullptr so existing callers are unaffected. On the first chunk (while `size` is still 0, and only if at least two bytes came back) it overwrites the first two buffer bytes before hashing. `checkPackage` keeps its first comparison as it is. Only on a mismatch does it rehash with "LI". If that matches, it opens the file and reads the first two bytes with `pread`, and it accepts the file only if they are 'P' and 'K'. Any other outcome falls through to the same error text as before. A file shorter than two bytes, or one whose first read returns a single byte, never gets the substitution, which is fine for real archives. I need `<cstring>` for `memcpy`.

For hotfix files I add `checkSignedPackage`. It reads the signature from `path + SignatureSuffix` through `readLimited` capped at `MaxSignatureBytes`, hashes the file, and calls `verify` on the hex digest. If that fails, it also tries the digest of the file with an "LI" head, so an already installed hotfix is judged as it was delivered. The reported reason is the one from the first attempt. `signPackage` is the counterpart for the preparation tool: it hashes the file and signs the hex digest, so both sides agree on what is signed. The header comments need updating to describe the new parameter and the signature file convention.

Tests, probably in the new installer suite, should pin down several cases. A package installed once passes `checkPackage` a second time. A file whose head is neither the delivered "LI" nor "PK" still fails with the checksum error. A hotfix signed with `signPackage` verifies both before and after its head is rewritten. A missing signature file produces the "nicht signiert" message.